The streaming decoders that the NSIS reader pulls data through are general: raw deflate, LZMA with an optional x86 filter, and bzip2. Yet their header, class, factory and method enum all carry NSIS names. Another container reader that needs pull-style decoding cannot use them without the names implying the code is NSIS-only. The method names are also vague: "Deflate" does not say whether a zlib wrapper is expected, and the bzip2 entry does not say it is NSIS's own flavour. Give these decoders format-neutral, precise names, and keep NSIS extraction behaving exactly as it does now.

The NSIS reader gets every compressed byte from a `NsisDecoder`, which comes from `MakeNsisDecoder`. That factory takes `compression_.method`, the `x86` flag, and the byte range that `Fill(from, to)` supplies. `ReadExactly`, `ReadSolidHeader`, the apart-header path, the per-block `block_` and the `solid_` stream all use that interface. The reader relies on one sentinel in particular, `NsisDecoder::kDamaged`. On an apart block it becomes `PICTROVE_READ_UNDECODABLE`, so the next block can still be tried. In `SolidFailure` it means the stream's own error text is reported.

None of this is tied to NSIS except the names. The decoder is a pull interface over a byte range. I want to reuse it from other readers, and a class called `NsisDecoder` in a header called `nsis_decoders.h` would mislead anyone who included it from elsewhere. So I am renaming it at the source: the header becomes `pull_decoders.h`, the class `PullDecoder`, the factory `MakePullDecoder` and the enum `PullMethod`. I considered typedefs or aliases that keep the old names, but that leaves two names for one thing and the NSIS name would probably linger in new code. A clean rename is cheaper while NSIS is the only caller I know of. I still need to check whether anything else includes the old header.

I am also making the enum values more specific. `Deflate` becomes `RawDeflate`, because the streams here carry no zlib header, and a future caller with zlib-wrapped data should not pick it by mistake. `Bzip2` becomes `NsisBzip2`, since the name says this decoding is NSIS's own flavour. I will probably keep it under that name in the shared enum rather than pretend it is standard bzip2. `Lzma` stays as it is, and so does the separate `x86` flag.

The risky part is where the reader treats `Deflate` as more than a method. When the header block is stored and no data block is compressed, the reader sets the method to `Deflate` with the comment "nothing is compressed". The failure path in `Open` decides between the "damaged" and "not known" messages by testing whether the first candidate's method is not `Deflate`. Both checks must become `RawDeflate`, with the same meaning and the same messages. `NsisCompression` defaults to `Deflate`, and `NsisCompressionCandidates` pushes the deflate entries last, including the stored-header candidate. Those need the same mapping, and the candidates' order must stay exactly as it is, because the "known" test reads only the front entry. Any other use of the old names in the project still needs a look; the compiler will catch what I miss.

Behaviour should not move at all. The factory's arguments, the meaning of `Read`'s return values, and the `kDamaged` value keep their roles. `ReadExactly` still fails on any return of zero or below. The apart-header check that a trailing `Read` returns 0 stays as it is.

For tests, the existing NSIS cases should pass unchanged, and that is the main evidence. I also want the following pinned down. An installer whose LZMA or bzip2 header fails to decode still reports "the installer's header block cannot be decoded: it is damaged". One with no known start still gets the "not known" message. A stored header block still opens. A damaged apart block still yields an undecodable read while the next block still extracts. A damaged solid stream still surfaces the decoder's error text.